The command-line tool handles its output target badly. Passing "-o -" should mean standard output. Device paths such as /dev/null or a FIFO should be written to directly. A symlink should stay a symlink, with the file it points to getting the result. A directory should fail with a message that names it. Separately, an unknown --font name is not rejected. It should be a usage error, and family names should match regardless of case.

Today output goes to standard output through a helper that only writes to STDOUT_FILENO, or to a file. The file is probably written beside the target and then moved into place. That approach cannot work for "-", /dev/null, /dev/stdout or a FIFO, and the move replaces a symlink with a plain file. I plan to resolve the destination up front. Empty or "-" means standard output. Anything that stat reports as existing but not a regular file is opened O_WRONLY and written through. A symlink is followed to its target, so the replace-beside logic acts on the real file. I prefer this to special-casing a list of device names, because stat covers them all. The existing write loop becomes a generic writeAll over any fd, with the name used in errors.

There are edge cases. A dangling link fails stat, so it falls into the link branch, and its target gets created. A directory passes stat as non-regular, so opening it fails and the IoError carries the path, which should give exit 1. For fonts, buildMatrix currently only notes the Tahoma fallback. It should throw a UsageError naming --font when typefaceAvailable is false. The Tahoma comparison must become case-insensitive, and I still need to check that typefaceAvailable accepts "tahoma" when only the fallback face exists.

The tests should pin down several things. "-o -" must match default stdout byte for byte, and /dev/null must exit 0. After writing through a dangling link, the link must still be a link and the real file must hold the expected output. A directory must exit 1 with its path in stderr. An unknown face must exit 2 with --font in stderr and empty stdout. "tahoma" must render the same output as the default.